When the "new data" step is killed while its program is already writing the data file, the next start rolls the folder back to free, but nothing tells the user that a partly written data file may be sitting there, or which file it is. That file is not the step's to delete, so it stays. The user should be told that the new-data step was interrupted and undone, which folder it concerns, that the data file written so far may be incomplete, and its full path. Separately, recovery must leave a recorded folder alone when the step never wrote a state there.

Right now the interrupted-step tests cover paste and save kills, and the test peer only dies as the new-data program starts ("create"). Nothing covers a kill after the program has written part of qhacc.fdb. So I am extending the peer with a "create-writing" mode. Its launcher hook writes a few bytes to folder/qhacc.fdb before raising SIGKILL. That leaves the folder in DataStatusCreating with a real file in it. Recovery has to undo the state without removing the file, because that file is no step's to remove. The message has to warn about it. I am checking the exact text: the interrupted-new-data line, then the folder, then "作成途中のデータファイルは不完全な可能性があります。", then the file path, all joined with "\r".

The test should pin down several things. It checks the status is Creating before recovery and Free after. It checks that qhacc.fdb still exists, that the journals are gone, and that exactly that one message is told. I would rather name the file in the message than delete it or move it aside. Deleting would go too far, and the path is what the user needs in order to act.

Separately, the test for journals that touch nothing needs one more case. A journal can record a blank folder for "restore" with its state field set to "1", when the step never wrote a state there. A folder without a state reads as free, which is the state this journal names. Recovery must then tell nothing and must not create qhacc.ini in that folder just to write a state, and the journal still has to be cleared. Recovery probably needs a guard that skips writing a state when the file is absent and the target state matches. That needs a look.